The emulated OTA device can't behave like real hardware after a successful update. When it acknowledges the final reset, it simply stays on the bus, answering as the old firmware. In reality the device drops off, boots its new image and comes back reporting a new identity, or sometimes never comes back. Because the emulator can't model this, we can't test whether a run notices that the new firmware is actually running, or how it handles a device that vanishes for good. We want scenarios to describe that post-reset behaviour.

Today the device has a single `unplugged_` flag that is checked at the top of `SetFeature` and `GetFeature`. `OnReset` counts the reset, puts `phase_` back to idle and replies, and after that the device keeps serving the same `infoText` and `infoNumber` from `config_`. I'm adding an optional restart description to `OtaConfig`: how many milliseconds the device stays gone, whether it returns at all, and the info text and number it reports afterwards. With no restart configured, the device stays on the bus as it does now. The scenario reader will fill in the old identity as the default, so a restart that changes nothing still has sensible values.

The departure has to be triggered when the reset's reply is read, not when the reset is handled. Otherwise the host would never see the answer to its reset. So `OnReset` only sets `resetAnswered_`, and `GetFeature`, after copying the reply out, marks the device away and computes `leavesAt_` and `backAt_` from the steady clock. I'm delaying the actual disappearance by a short leaving time, because a kernel may drop a report still owed by a device that has already vanished.

Making `unplugged()` a computed function keeps every existing caller correct. It reports true while the device is away, from the leaving time until the return time, or for good if it never comes back. `restarting()` tells the harness the device is away but due back. Both feature entry points first call `ComeBackIfDue()`. Coming back installs the new identity and resets the protocol state (phase, sequence tracking, any pending reply, the last-applied marker and any pending dropped reply), so the first handshake after the return starts clean.

Tests should cover a few cases:
- The reset's reply is still delivered to the host.
- The device refuses traffic inside the window and answers with the new identity after it.
- A device that never comes back stays unplugged.
- A configuration without a restart behaves as before.